When a download ends, the main window only learns whether it worked. Anything that tells the user besides the status line, such as a notification, cannot say which file was saved where, or why it failed. The ending should carry the saved path, folder and name, or the failure reason.

Today DownloadStatus emits ended(bool ok) from onFinished. The status line already shows the saved name or the failure text, but that detail never leaves the class. I'll replace the bool with an outcome value carrying ok, filePath, folder, fileName and reason. The reason is the same text the status line shows. I'm changing the signal's signature rather than adding a second signal here, because a single emission keeps the two in step. MainWindow can still keep its downloadEnded(bool) for existing listeners by forwarding outcome.ok next to a new, richer signal.

The tricky case is failure: the result has no saved path, yet the user should still be told where the file was meant to go. So in start I'll compute the wanted folder and name from request.folder and downloadFileName before any " (n)" suffix is added. I'll capture that in the finished lambda and pass it into onFinished. On success I'll overwrite these with the real path, folder and name. Tests should pin down that a success reports the actual name, including any suffix, and that a failure reports the wanted name with a non-empty reason and an empty filePath.